The "all / text / web" file-type choices and their masks are defined separately in the boilerplate search, the duplicate-contents page, and both command-line tools. The copies already disagree on edge cases. One shared definition is wanted, so that the captions, the masks and the command-line names stay consistent everywhere.

Right now the boilerplate code exposes BoilerFileTypeItems and FileMaskOfTypeText. FileMaskOfTypeText returns the text between the brackets, but only when the text is exactly one of the three captions. Otherwise it returns the trimmed text, or "*.*" if that is empty. The duplicate-contents page keeps its own kFileTypeItems and MaskOfFileTypeItem, which falls back to "*.*" when there are no brackets. The boilerplate CLI maps "text" and "web" through the captions, and the dup-contents CLI hard-codes the masks in MaskForTypes. The `--types` validator also lists "all", "text" and "web" literally. I want one runtime module with the captions, a mask by index, a mask by CLI name, and the CLI name list. That lets callers stop parsing caption strings.

I drop both helpers and their header declarations from the boilerplate code. The boilerplate GUI still needs a look, since it probably relies on FileMaskOfTypeText for a user-typed file name. It should keep the typed text as the mask when it is not a type caption. Tests should pin each CLI name to its mask ("*.*", "*.txt", "*.xml;*.htm;*.html"), the caption order, and the fallback for an unknown index or name.